When an app asks for the FMod music path, the app base still hands it the Bass music player, so that request has no effect. The app should get the FMod-backed player when it wants one and keep Bass as the default. This lets games that expect FMod music run as intended.

Today QuorAppBase::CreateMusicInterface returns the silent MusicInterface when mNoSoundNeeded is set. Otherwise it always builds a BassMusicInterface from the window and, if the sound manager is a DSoundManager, that manager's device. The mWantFMod setting has no bearing on which player gets created. I'll work out the device once, as before: the DSoundManager's GetDevice, or null. Then I'll construct the FMod player with that device when mWantFMod is set, and otherwise the Bass player with the window and device. The FMod player doesn't take the window handle.

The no-sound check must still come first, so a silent app gets the silent interface even when FMod is wanted. A null device has to stay acceptable for both players. The header include goes in next to the Bass one. The music tests are probably being extended alongside this; a test should check that wanting FMod yields the FMod player, that the default stays Bass, and that no-sound still wins.